Every dialog form repeats the same scaffolding. Each one builds its own ui object, calls setupUi, and overrides showEvent so that FormShow runs on a non-spontaneous show. Database calls are wrapped in hand-written try/catch blocks around qm::DbError that either show the message or swallow it. This copying makes the forms noisy and easy to get subtly wrong. The basic goods manager form, like its siblings, should drop the repetition and keep exactly the same behaviour on show, on a failed list open, and on a failed tree click.

Right now TfrmBasciMan derives from QDialog and owns a std::make_unique<Ui::TfrmBasciMan>. It calls ui->setupUi(this) first in its constructor. Its showEvent calls QDialog::showEvent and then FormShow when the event is not spontaneous. The other forms (TfrmJm_jh, TfrmAddEditCus, TfrmAddEdit, TfrmSelectBasic) carry identical copies. I am moving the form onto the shared FormWindow base, as those siblings are, and deleting the local showEvent and the QShowEvent include. The constructor then goes straight to configuring Splitter1, since the base probably has ui set up by then. I still need to confirm that FormWindow runs setupUi before the derived body and calls FormShow only on non-spontaneous shows. The header also needs its ui member and showEvent declaration removed.

The try/catch blocks become the existing qm::guarded and qm::quietly helpers. OpenList uses guarded: on qm::DbError it shows the message and returns false, otherwise true, which is exactly what the removed catch did. TreeView1Click uses quietly, because its catch was empty. A failure just leaves ADOQuery1 closed, and the retry query inside the block is skipped once an earlier step throws. I would rather use these helpers than keep hand-rolled catches, because the other forms already use them and a single place then decides what gets caught.

A test should pin down three things. FormShow runs once on the first programmatic show and not on spontaneous ones. OpenList returns false and shows an error when the SQL fails. A failing tree click shows nothing and does not throw.